The table menu has no way to split relevés into groups by hierarchical cluster analysis, to reorder relevés from a CSV of relevé numbers and groups, or to write the current blank-column-separated groups to CSV. Users need these to classify vegetation tables inside the program.

Today buildAnalysis wires the analysis actions, such as reciprocal averaging and the constancy table, straight to MainWindow slots. Adding three more slots here, together with the panel, the dendrogram window and undo handling for group placement, would bloat MainWindow. The controller file already owns the panel, the dendrogram, the compute step and PlaceGroupsCommand, so I construct one ClassificationController here, parented to the window, with central_ as the panel's parent. Then I connect the classify, readGroups and writeGroups actions to its openPanel, readGroups and writeGroups slots.

Several other pieces have to be in place. MenuActions needs the three QAction pointers, buildMenus must create them, and MainWindow needs the classification_ member and accessor. placePanels must call placePanel, which guards on visibility itself. placePanels checks classification_ for null, so calling it before buildAnalysis runs is harmless. Tests should confirm that each action reaches its slot and that an undo-stack index change clears a stale result.